The serial line's Read and Write, and the HID device's report read, each carry their own hand-written loop around read or write that retries on EINTR, treats EAGAIN as "nothing now" and fails on other errors. This duplication invites drift between ports. One shared non-blocking I/O behaviour is wanted, with each port reporting failures the same way it does today.

Today the serial line's Read loops on ::read: it returns the count when it is zero or more, retries on EINTR, returns 0 on EAGAIN, and otherwise calls Fail(errno) and returns -1. Write does the same with ::write. The HID report read has the same loop, plus some framing: it prepends a zero id byte for unnumbered reports and returns n + 1. The retry and EAGAIN policy is copied three times, so a fix to one copy can easily miss the others. I want a shared helper in a port header, ReadNonBlocking and WriteNonBlocking. Each one takes the fd, the buffer, the count and an out-parameter for the error, and keeps the existing policy. Each caller then only calls Fail with the returned error on a negative result. I pass the error out instead of having callers read errno, because the helper may touch errno after the failure. I keep Fail inside each port because the helper shouldn't know about port state.

The HID WriteReport keeps its own loop on purpose. There, EAGAIN is a failure and not 0, so it can't share the helper, and I'll say so in a comment. Tests should check that EINTR is retried and that EAGAIN gives 0 with no Fail. They should check that any other errno gives -1 and reaches Fail with that code, and that a zero-byte read stays 0 even for an unnumbered HID report, so no id byte is added.